Polygons read from a pattern file, and outlines turned into convex polygons for printing, are sometimes printed outside their shape. The convex split cuts from a reflex corner to a nearby vertex, and that cut can pass outside the outline: across a narrow slot in a square, or between the points of a star. The outside piece it cuts off becomes a part and is printed, and some area ends up printed twice. The convex parts of a simple outline should cover the outline exactly, each part running the outline's way, with nothing outside and no overlap.

Today convexPolygonsForOutline passes splitPolygonIntoConvexParts(outline) straight to polygonsOfParts, and the XML reader's readPolygon loops over the same split. Nothing checks the parts afterwards. The split's cut toward a vertex can leave the outline, for example across a thin slot whose floor comes to a point, or between star points. When it does, a part covers outside area, or runs the opposite way and cancels area, and the printer lays solution there. The split itself has reference tests that pin its current behaviour on random outlines and on a comb, so I don't want to change what it returns.

So I'll keep the split as the fast path and check its result. The sum of the parts' signed areas always equals the outline's signed area. That means the absolute areas add up to the outline's only when no part runs backwards. If, in addition, every part with area turns through exactly ±2π, so it winds once, the parts tile the outline. That check is cheap and needs no intersection tests. When the check fails, I fall back to convexPiecesOfRegion from RegionFill, which as far as I know tiles a simple outline exactly. I still need to confirm it returns parts in the same orientation as the outline. I'd rather not use the region pieces everywhere, because the split's output is what existing patterns and tests expect, so I only replace it when it is demonstrably wrong. I'll put this in a new convexPartsOfOutline, declared in the header, since readPolygon needs it as well and should stop calling the split directly.

For edge cases, parts whose area is at most 1e-9 times the outline's area are slivers, and I skip them in both checks. The reader already drops parts that are left with fewer than three points after collinear removal. An outline with zero area, or whose area is not finite because of NaN or infinite coordinates, has nothing to tile. The tolerance would also be meaningless there, so I return the split unchanged and keep whatever degenerate-input behaviour exists now. I compare the turning against 2π with a 1e-6 tolerance, which is loose enough for atan2 sums over many corners.

Besides the header and the reader, nothing else in the change needs editing. I should still check other callers of splitPolygonIntoConvexParts to see whether they print parts too.

Tests should pin the slot square (0..1000 with a 20-wide slot at 490..510 whose floor comes to a point at 500,290) and a few hundred random star outlines in both orientations. For each, every part must be convex with the outline's orientation, and the parts' areas must sum to the outline's. A reader test should load the slot polygon from XML and check that every item runs positive and that the total covered area is the square less the slot: 1000² − 20·700 − 20·10/2.